After a market download finishes, the program reads the whole new kline cache file twice. It reads it once to check that the file is good, and again when the data is reloaded. For a large market file this doubles the disk and parsing work at the moment the user is waiting for fresh data. The reload should reuse the market the check already read. Reading from disk stays the fallback when no fresh download result exists.

Today completePartFile flushes the part file and runs loadKlineCache into a throwaway KLineDataMap. That is the proof that the program's own reader accepts it whole. It then calls replaceFile to put it at marketPath, and the map is discarded. Later MainWindow::loadData calls loadKlineCache on kline_cache.bin again, so the same bytes get parsed twice. I want to keep the check exactly as strict and just hold on to what it produced. I store it in a checkedMarket member with a hasCheckedMarket flag, set only when both the load and the replace succeed. Then I expose takeCheckedMarket, which swaps the map out once and clears the state. The controller forwards it as takeDownloadedMarket, and loadData tries that before falling back to reading the file. The alternative, having loadData trust the file without re-reading, would still cost a read. Handing over the parsed map is the only way to skip the work.

Edge cases: a failed check or replace must clear any half-filled map, so the failure path releases it. A new start() also releases it, so a stale market never outlives the next attempt. Because the map now sits in memory between check and reload, I also lower ReadBufferBytes from 4 MiB to 1 MiB. A test should pin down several things: a successful download hands the map over exactly once, a second take returns false, and a failed check or a restart leaves nothing to take.